In the fingerprint annotation view, the ridge points counted along core–triradius and core–core lines are lost far too easily. Any rebuild of the connecting lines throws every counted line away, even when only one unrelated landmark was added or moved. A menu dismissed on an empty spot does the same. So does transforming the annotation, for example rotating or cropping it. Loading a record also forces the tools off and leaves landmarks draggable or fixed regardless of which tools are active. I want counts to survive edits that don't touch their line, and tools to keep their on-screen state.

Right now connectPoints in TDermatoglyphView starts by calling deleteCoreLines, deleteTriradiusLines and deleteCoreTriradiusLines. That last call also drops every TRCLine in coreTriradiusCounts and, probably, coreCoreCount. It then builds fresh TRCLine objects with a zero count. landmarkPress calls connectPoints after every menu, even when the menu was dismissed or the entry was refused. So a stray click on empty space is enough to wipe the user's ridge counting. There is also no way to move the annotation through a transform without a rebuild, and a rebuild resets everything.

The fix is to stop treating counted lines as disposable. I'll take the old counted lines into a local list before clearing the members. For each pair of landmarks that needs a line, I reuse an old line if it still joins the same two vertex items and still has exactly the same segment. If none matches, I create a new one. The other file adds TRCLine::setEnds and joins for this. Matching on item identity plus line equality means a dragged landmark still gets a fresh line, which is correct because the old ridge points no longer lie on it. An untouched pair keeps its points. Whatever stays in the list at the end is deleted. The visible dashed lines are still simply rebuilt. They carry no state, so I delete coreTriradiusLines inline instead of through deleteCoreTriradiusLines, which would also take the counts with it. I could try matching by index, as TPalmView does with its fixed slots. But here the core–triradius pairs are a variable list whose order shifts as landmarks appear, so searching by endpoints is the robust choice.

A new line has to respect the current tool state. If the ridge tool is on, the line must be editable at once, so I call setEditable(addingRidgePoints). In landmarkPress I compare the landmark count before and after the menu and call connectPoints only when it changed. Drags go through startLandmarkDrag rather than the bare QGraphicsView press, as in the palm view.

For transforms I add mapAnnotation. It maps every core and triradius with mapBy, and maps the counted lines and their ridge points the same way. Because the lines still join the same items with the now-identical mapped segment, connectPoints keeps them. The flexion polygon needs mapping too. I'll split the geometry-fitting tail of addVertex into refitFlexion, so both addVertex and the mapper can redraw the area, mask, axis and perpendiculars. Each flexion vertex marker is set to its mapped position.

loadAnnotation currently switches paintingFlex and the other flags on to reuse the interactive paths, then ends with addRidgePoints(false). That silently turns the ridge tool off. I'll save paintingFlex, addingRadiants, addingCentralLines and addingRidgePoints, then restore them afterwards, passing the saved ridge state to addRidgePoints. I'll clear currentVertex first so a stale vertex doesn't leak into the loaded polygon. After loading, I'll set the landmarks movable according to addingPoints, addingCores and addingTriradia.

Tests should pin down several cases. Ridge points on one line must survive adding and cancelling an unrelated landmark. A line created while the ridge tool is on must accept a point immediately. Dragging an endpoint must reset that line. A transform must carry points along with their lines. Loading must leave the tool flags as they were.